The dialog test suite still carries two tests that overlap with coverage elsewhere. One opens a second window in the same process and checks that it cannot take a session the first window already has. The other checks that the journal write warning stays in front of the status line. Both tie the dialog tests to session-locking and journal behaviour, which belong to the process-level recovery tests. Remove the two tests from the dialog suite. The "session already open" refusal should stay pinned where two real processes meet.

The dialog suite has two tests that reach beyond the dialog. `zweitesFensterBekommtDieSitzungNicht` starts a session and presses Key_1 at 4250 ms. It then builds a second `Konsole` in the same process and configures it for "K17"/"elmaro". It expects exactly one Hinweis, beginning "Morvanto - Sitzung schon geöffnet|Die Sitzung K17 / elmaro ist in einem anderen laufenden Morvanto geöffnet.", with `FrmRun` disabled and `infoline1` reading "Zuerst die Sitzung konfigurieren". Finally it ends the first session through `BtRun` and `BtSave`, configures again and expects `FrmRun` enabled. `warnungenBleibenStehen` emits `journalFehlgeschlagen` and checks that the "ACHTUNG: … Bald 'Ende' drücken." prefix survives two toggles of `BtRun`. It then emits `journalWiederGeschrieben` and checks for the "wird wieder geschrieben" line.

The session-refusal behaviour is already exercised by `laufendeSitzungGehoertIhremFenster` in the recovery tests. That test uses two real processes, expects the same "Morvanto - Sitzung schon geöffnet" title and a disabled `FrmRun`, and shows that after the other process is killed its journal is offered. A same-process variant mostly tests the same lock through a narrower path. It also couples the dialog suite to how the lock is held inside one process. I would rather keep one test at the level where the rule really matters, between processes, than two. The journal-failure warning text may well be covered by `journalNichtZuSchreiben` in the same recovery file. That still needs a look before I drop the dialog-level check, so the exact wording is not left unpinned.

One edge the removed test carried is letter case: it configured "K17" while the session is stored as "k17". I don't want that to disappear silently. The recovery test is the natural place for it. There I open the lock file through `SitzungsSperre::dateiPfad` with "k17" and ask `SitzungsSperre::belegt` with "K17". In the same step I can pin a second edge: a lock whose modification time is set an hour into the past still counts as held while its holder lives. Age must not be taken as a sign of a stale lock. Only after that does the test kill the child, where the lock is left behind and the journal becomes available.

Besides deleting the two function bodies, I have to take their declarations out of the private slots list, or the build fails on missing definitions. I should also check whether helpers they used, such as `umschalten`, `SkriptRueckfrage` or the `sitzung()` accessor, are still used by other tests in this file, and leave them alone if so. The test for `endeBewahrtFremdeVerlaufsdatei` sits between the two removals and must stay intact.

After this, the dialog suite should keep testing only what the window itself decides. The two-process test should pin three things. A running session refuses a second configurer regardless of case. An old lock of a living holder still blocks. The journal is offered once the holder is gone.